After a single conversion, the hardware warning in the Qt main dialog offers the pilot two separate things. The switch changes sit in the message box's expandable details text, and the before/after curves open behind an extra button in a modal dialog. Neither view tells the whole story, and the modal curves dialog blocks the main window. The box should offer one conversion report from a single button. The report should cover the model name and target location, open as a window that stays beside the main window while the pilot works through it, and replace the previous report on the next conversion.

Today CArkletonDlg::OnConvert clears m_switchChanges and m_curves and fills ConvertOptions with two static callbacks. CollectSwitchChange pushes each SwitchChange into the vector. CompareConvertedCurves runs CompareCurves on the source and target after conversion. Both go through options.context = this. MessageBox then treats the hardware warning during a conversion as special. It formats the switch changes through SwitchReportText into the box's details text. It also adds a curves button when m_curves is not empty, and if that button is pressed it opens a modal CCurvesDlg. So the dialog assembles its own report from two channels, and the CLI does the same thing separately with its --report and --curves options.

The conversion command can now fill a ConversionReport itself when options.report is set. It wraps the switch observer in a collector that still forwards to onSwitchChange. It also records the source model type and the delay warning as facts alongside the hardware warning. The onConverted hook goes away, so the dialog's CompareConvertedCurves has nothing to attach to. I reset m_report to a fresh ConversionReport, point options.report at it, and drop both static callbacks and both member vectors. I also drop the CurveReport, SwitchReport and CurvesView includes in favour of ReportDlg. Keeping the old details text alongside the report would show the same switch data twice, so the details go away.

For the box, I switch from ShowMessage with its details and extra-button out-parameter to ShowMessageWithOpen. That takes an optional button label and returns the StandardButton. I pass Text(IDS_REPORT_BUTTON), string id 1779, only when the box is the hardware warning during a conversion. I should check that ShowMessageWithOpen adds no button for an empty label and maps the offered button to QMessageBox::Open. The condition no longer tests for an empty collection. The report always carries facts such as the model name and location, so it is worth offering even when the switch pass changed nothing. I read the answer after the wait cursor is restored, so the report window is built under the wait cursor stack.

ShowReport keeps one window. m_reportWindow is a QPointer<CReportDlg>. It deletes any previous window, creates a new one with m_report, the model name from m_state.m_modelName and m_state.m_targetLocation, and sets WA_DeleteOnClose. It then shows and raises the window without exec, so the main window stays usable. The QPointer matters here. If the pilot closes the window, Qt deletes it and the pointer becomes null, and deleting a null QPointer is harmless. The report is copied into the dialog. That matters because m_report is reset at the next OnConvert while the old window may still be open. I should confirm that CReportDlg takes the report by value or copies it.

The constructor must copy the report, not hold a reference to m_report, or the next OnConvert would change an open window underneath it. A ReportWindow() accessor in the header lets tests reach the open window. The header also needs the QPointer include. Batch conversion goes through RunBatchCommand and is not touched here.

Tests should pin down several things. The hardware warning after a single conversion carries the report button. The same warning outside a conversion carries none. Answering Open leaves ReportWindow() non-null and visible, and a second conversion replaces the window instead of adding one. Closing the window nulls the pointer. The report's model name and location come from the state at conversion time, and collected switch changes still reach any onSwitchChange observer.